When the rendered map is shown, for example on switching to the large map page with the rendered style at a small scale on a freshly opened level, the room pictures are drawn on the window's own thread during idle time, in slices of about 12 milliseconds. A screen full of rooms therefore takes a long time to fill in, and the window feels sluggish while it does. Room pictures should be drawn off the user-interface thread. The window should stay responsive, pictures should appear soon, and unchanged rooms should still be reused. Anything that needs every picture at once must still be able to get them.

Today TRoomThumbnails owns a TRoomPicture built over its own TPWObjectCollection. Find queues a room whose picture is missing or stale. MakeSome then pops requests and calls Make, which paints the room and reduces the painting into a QImage, all on the owner's thread, until the time budget runs out. The map view calls this from a zero-interval timer. Every room's full paint and reduction happens inside the event loop, and that is where the time goes. Making the budget smaller only stretches the fill over more frames.

I want to move the drawing onto a worker thread, which I'll call TRoomPictureWorker. It works on batches. StartSome runs on the owner's thread. It reads each queued room's assets within a small budget, now 6 ms, and adds at most BatchRooms rooms, currently 48. It does nothing while the worker is busy. The tileset probably needs a way to copy its prepared picture, so the worker can draw from a copy while the owner loads again. When the worker finishes, it calls a `finished` callback on its own thread. The view turns that into a queued invokeMethod and calls Collect, which takes the RGBA buffers, copies them into QImages row by row in Keep and trims the cache, then starts the next batch at once. The pictures stay inside TRoomThumbnails on the owner's thread, so the cache needs no lock. The alternative is a pool of threads sharing the cache. That would need locking on entries_, and one sequential batch probably already keeps up.

There are a few edge cases. A paint that happens while a batch is out must not queue the same room again, so a `drawing_` set guards Find until Collect clears it. Clear has to tell the worker to forget the batch it is drawing, so pictures from an old level never land. Pending must also count a busy worker. Otherwise MakePendingPictures would return early, so it now calls MakeAll, which starts, waits and collects until nothing remains. The worker has to be the last member so that its thread stops before the maps it reads are destroyed. The timer becomes single-shot, because Collect drives the following batches. The level map renderer probably also needs its pictures told not to read assets, since drawing is now split from reading. That still needs a look.

A benchmark should measure switching to the large map at scale 8 until no pictures are pending and new ones have been made. It should record the longest event, to show the window stays responsive, and the number of pictures made. Tests should also confirm that Clear during a batch leaves no stale entries, and that MakeAll leaves nothing pending.